The pattern matcher depends on the host layer. It asks the host whether names are UTF-8, and each host file answers the locale questions the matcher needs: whether ASCII decodes to itself, and whether towlower of ASCII is plain. So the matcher can only run under the current platform's rule, and locale logic that belongs to matching is copied into every host. I want the matcher to take its character encoding from its caller and to keep its locale checks with itself. The host should only report how it treats file names. Then UTF-8 and locale matching can be used and tested on any platform.

Today the POSIX host file has a "pattern matching" section. It defines the constant names_are_utf8 as false and answers ascii_decodes_to_itself and ascii_case_is_plain. The locale answers come from the LC_CTYPE locale name, read through nl_langinfo(_NL_LOCALE_NAME(LC_CTYPE)) where that exists and "" where it does not. "C", "C.UTF-8", "C.utf8" and "POSIX" count as plain. Otherwise the CODESET must be "UTF-8" or "ANSI_X3.4-1968". The Windows host sets names_are_utf8 to true and answers false to both questions, since its code pages are not checked. The shared host header declares all three. fnmatch includes compat/host.h and reads host::names_are_utf8 directly.

The problem is that two separate things are tied together: how this host hands over names, and how the matcher decodes. The locale checks do not depend on the platform's file API. They depend on the C library's locale. They belong beside the matcher, which already plans to read its decoder from a caller-supplied Encoding and to ask locale_ascii for the ASCII shortcuts. So I take the whole pattern-matching section out of both host files and the header. fnmatch then includes compat/fnmatch_encoding.h and compat/fnmatch_locale.h instead of compat/host.h.

What stays in the host is the fact about file names. I put it under a new "files" section backed by compat/host_files.h, and I make names_are_utf8 a function instead of an extern constant. The old comment justified the constant by the matcher reading it on every call. Once the caller chooses the encoding, that hot-path reason is gone. A function is then easier to declare and link across hosts. The POSIX version returns false and the Windows version returns true, which keeps each host's current answer.

The locale logic needs to carry over intact wherever it lands. That includes the fallback when _NL_LOCALE_NAME is missing, the early stop in is_text so it never reads past the name, and the Turkish case where I lowers to U+0131, so FNM_CASEFOLD must not fold ASCII directly there. Every caller of fnmatch that relied on the host default probably needs a look, so it passes the encoding that matches names_are_utf8(). Tests should cover UTF-8 decoding on a POSIX host: a lone surrogate in its three-byte form is one character, and bytes that are not UTF-8 are invalid. They should also cover locale decoding under C and a non-plain locale, and names_are_utf8() returning false on POSIX and true on Windows.